Importing RTF documents that contain long tables is very slow. The time grows roughly quadratically with the number of rows. Large tables should import in reasonable time, with no visible change: the same rows, the same content, and no empty rows left at the end.

Today startRow calls appendRows(1) for every RTF row. Each append rebuilds QTextTable's grid, so a table of n rows costs on the order of n² work. MaxRows already caps a single table, but that only bounds the damage. My fix is to grow the table in chunks of RowChunk rows, and only when the next row index reaches the current row count. Each chunk is clamped with qMin against MaxRows minus the existing rows. Growing this way leaves unused rows past the last real one, so a new static trimRows removes everything after t.row. closeTable calls it, and a new public finish() calls it on every table still open once the input ends. The parser still needs to call finish(), and I need to check where that happens.

Pre-allocating rows also breaks endRow's cursor placement. table->lastPosition() now points into a spare row, so the cursor has to go to the last cursor position of cellAt(t.row, columns-1) instead. Tests should cover several things: a long table ends with exactly as many rows as the input has; nested tables that are cut off without closing are trimmed; content after a table lands after it; and tables near MaxRows still split correctly.